Several widget source files each define their own file-local constant called `cornerRadius`, and some also define `padding`, `spacing` or `symbolSize`, with different values. When sources are compiled together in one unit, these names clash. Each constant should have a distinct name so the build works, with no visual change.

In this file, an anonymous-namespace `cornerRadius` of 10 sets the rounded rect in `PaneCard::paintEvent`, which is then filled with SystemGray at 0.1 alpha. Other card, field, banner, toggle and tab widgets declare the same generic name with radii of 8, 12 or 16. An anonymous namespace keeps these apart only per translation unit. A combined (unity-style) build probably puts them in one unit, where they become redefinitions. I am giving each constant a widget-specific name and keeping its value, so 10 stays 10 here. I considered putting the constants in per-class namespaces or making them static class members. Both touch headers or add nesting for no real gain. Renaming is the smallest change and reads clearly at each use.

Other files need the same treatment, and so do the tab button's padding, spacing and symbol size. One thing to check: the dock card file also wants the name `cardCornerRadius`, with 16. If it and this file can ever be compiled together, one of the two needs a more specific name. A test should confirm that a combined build compiles cleanly and that the pane card still draws with a radius of 10.